The env-file store still carries code that belongs elsewhere. It builds the user-facing save-failure message, with its Japanese wording and error text, and it holds a font face-name helper that only tests use. It also finds the executable path on its own. The store should only read and save the settings record and report which step failed and why. The wording of the message should live with the settings dialog.

Today the store file defines FaceNameOf, a default constructor that calls GetModuleFilePath, and DescribeSaveFailure. DescribeSaveFailure turns an EnvSaveResult and a CFileException into the Japanese message through error.GetErrorMessage(). Because of this, the store tests check Japanese phrases such as "ディスクの空き領域が不足しています" when they should check the cause itself. I am moving DescribeSaveFailure next to CEnvDialog::RedrawPreview. It will keep the same text and the same notWritten/notCreated branch, but it will take its reason from DescribeFileError in fileerror.h. FaceNameOf moves into the dialog test, because only that test uses it.

The default constructor becomes defaulted and sets no env path. This keeps the store from asking where the process lives. Callers that want the file beside the executable probably need to pass the module path, and I still need to look at each of them. The store tests should check the exception directly, with m_cause equal to notRegularFile, diskFull or accessDenied and m_strFileName naming the file, and they should no longer search the message text.